Every run that ends with a remuneration workbook spends several seconds starting the spreadsheet office and opening the template only after the declaration exists. That start-up needs no data, yet it lengthens each run. The office's start-up should overlap the run's own work. The workbook, files and messages must stay the same.

Today `GrabarPlanilla` does everything in sequence once it has the report name and `DatosPlanilla`. It deletes the old workbook, checks the template and that the folder can be written, starts LibreOffice, opens and unprotects the template, fills it and saves. The start, open and unprotect steps depend only on the application folder and the output folder, so they can run as soon as the tables pass their quality checks. I'll add a variant that takes a `std::future<std::optional<PedidoPlanilla>>`. It prepares the office at once, then waits for the report name and data. An empty optional means the run made no declaration, so it closes the office and returns success without a workbook.

The caller has to fulfil the promise on every path. That includes discard and destruction, or the thread waits forever. The old entry point stays for callers that already have the data.

A test should check that the anticipated call gives the same result, files and messages as `GrabarPlanilla` for the same request. It should also cover the empty-pedido path, where the office closes, the result is success and no workbook is left behind.